The import-database functions (creating, making and opening the Access database an import writes into) all take the whole import session and report back through it. They read its folders, set its mode code to 9999 on failure, and leave the open database and plan count in it. Callers and tests have to build a full session, set a mode, and inspect side effects. The wanted outcome is for each function to say plainly what it needs (the program folder, the account folder) and return what it made (the open database and plan count), or nothing when it failed or was cancelled.

Right now CreateImportDatabase, MakeImportDatabase and OpenImportDatabase take an app::ImportSession by reference. They read AppDir and AccountDir from it, write ModeCode (9999, kCancelled, when no database results), and store the open database in s.ImportDatabase and the plan count in s.PlanCount. OpenImportDatabase also starts by calling the private closeImportDatabase on the session, so opening quietly discards whatever was open before. The only signal MakeImportDatabase gives directly is its bool. Everything else has to be read back out of the session.

That coupling is the problem. The hostdata layer should not know about the wizard's session or its mode codes. Tests show the cost: they set ModeCode to kQualifier by hand just so they can check that it is still kQualifier afterwards, and the ImportRun test sets ModeCode = 3 for no reason the function needs. I want inputs passed explicitly and results returned. A small HostFolders struct holds the program folder (with its trailing separator) and the account folder. ImportDatabaseMade holds the shared_ptr to the open database and the planCount. Make and Create return std::optional of that struct, with nothing meaning cancelled or failed after one message. OpenImportDatabase needs only the program folder, to spot the template, so it takes appDir and returns a shared_ptr that is null on failure, still setting path to "INVALID".

One alternative is to keep the session but pass only parts of it. That still leaves the mode-code write inside hostdata, so I prefer returning values and letting the wizard map "nothing" to its cancelled mode. The awkward part is closing the previous database. CreateImportDatabase may replace the very file the old import database has open. Once the function no longer owns the session, it cannot close that database itself. So the close moves out into a public CloseImportDatabase that takes the shared_ptr by reference. It closes the database if it is open, swallows a std::exception from Close, and resets the pointer. The header comment on CreateImportDatabase has to tell callers to close first. The wizard code that used the session fields will need a look and an update so that it closes, calls, and then stores the result and sets its mode.

Edge cases carry over. Refusing the template by name or by equivalent file now works from appDir, so isTemplateFile and namesTemplate take the string instead of the session. A failed make still leaves the copy on disk and shows exactly one message. A cancelled save loop returns nothing and opens no database.

For the tests, the HostFolder fixture drops the session in favour of a HostFolders value and keeps the last database and planCount itself. Its make and create helpers call CloseImportDatabase on the held database first, as the wizard will, so the replace-the-same-name run really can overwrite the file. A keep helper unpacks the optional. The ModeCode assertions disappear. In their place the tests check that the optional is present or absent, that the database is set or null, and that planCount equals the number of plans written.

The tests should pin down that a cancelled dialog loop yields nothing and a null database. A wrong-shaped copy or an engine error should also yield nothing, keep the file on disk and show one message. OpenImportDatabase on the template under another name, or on a bad shape, should return null and set path to "INVALID". The ImportRun test should build its folders inline and run against made->database.